Message boxes shown from the options font-map tab, the TextBoard editor, the custom map loader and the custom map editor each take a raw scheme-colors value, threaded through every constructor. That is the only way the message code gets what it needs, so it cannot grow beyond colors without touching every caller again. Have these callers hand the message box the shared messages service instead.

Today OptionsFontMapTab keeps a const FontMapColors reference, m_schemeColors, and passes it to QrvlMsg when ocmdInitMap_Click finds the chosen Custom Map is already specified. TextBoardEditing, CustomMapLoader with readCustomMapFile and showUnloadable, and CustomMap do the same. CustomMap even takes the colors as a constructor argument, although it already holds m_services. The message routines know only about colors, which ties every caller to one detail of how messages get drawn. I want them to receive a Messages object, so message styling and any later state stay in one place.

In this tab I replace the constructor's schemeColors parameter with Messages &messages, store it as m_messages, and pass that to QrvlMsg. The text, "OK" button, title " Custom Map Selection Error", and parent window stay the same. The reference is non-const, probably because QrvlMsg now takes a mutable Messages. The header member and whoever builds OptionsFontMapTab need updating, and QrvlMsg, QrvlMsgOK and refuseDamagedChoice need the new overloads. CustomMap can read *m_services.messages rather than carrying its own copy, which lets showCustomMapEditor drop its colors argument. That assumes services.messages is always set, which I still need to check. A test should confirm that choosing an already-specified map still shows the same error with the same text and returns early without calling showInitMap.